The likelihood VCF reader asks for an error stream that it never writes to. Every caller has to supply one anyway: the SNP caller passes std::cerr, and the puller passes a discard stream twice. This misleads readers into expecting diagnostics on stderr that never appear, and it clutters every call site. The reader's interface should ask only for the streams it actually uses, and what it reads and writes should not change.

Today LikelihoodReader takes sample ids, settings, the records to fill, an out stream and an err stream, and keeps both streams as members. read_likelihood_vcf forwards both, and LikelihoodPuller::State builds its reader with the same discard stream for out and err. Only out_ is ever used. err_ is stored and then ignored, so the parameter exists only in the signatures. I could make it optional with a default argument, but that would keep a dead parameter in the API. Routing some existing message through err_ would change the program's behaviour, which is not the aim here. Removing the member, the constructor parameter and the read_likelihood_vcf parameter is the honest fix.

Changing the signature also means updating CallSNP::read_glf_file so it no longer passes std::cerr. The declaration of read_likelihood_vcf, probably in a header, needs the same change, and I still need to check for other callers, including tests, that pass a fifth stream argument. The compiler will flag any I miss. The puller's state passes discard once instead of twice. Behaviour should not change. A test should pin down that the text written to out and the filled LikelihoodRecords are the same for a sample VCF as before, and that reading still writes nothing to stderr.